Importing a DLPack tensor that has no elements can fail today. If its data pointer plus byte offset would overflow, the import reports a byte offset past the end of the address space, even though an empty tensor is never read. Such tensors should be accepted. For tensors that do have elements, an offset too large to form a valid pointer should still be rejected.

Right now `view_of` adds `t.byte_offset` to the address in `t.data` with `__builtin_add_overflow` and rejects the tensor on overflow. It does this for every tensor, empty or not, before it looks at the data pointer. So an empty tensor with a non-null address and a huge offset is refused, even though the comment says such a tensor may carry any offset. There is a second problem for non-empty tensors: an offset above PTRDIFF_MAX that does not wrap `uintptr_t` still gets through, and adding it to a `const unsigned char*` is not a meaningful pointer step.

My fix is to decide emptiness first, as "some dimension of `view.shape` is 0" (using std::find, so I need `<algorithm>`). I only check and apply the offset when the tensor is non-empty and `t.data` is non-null. That check rejects offsets above PTRDIFF_MAX as well as ones that overflow the address. For any other tensor, `view.data` stays as the view starts out, and the result still goes through `check_view`; I should confirm that `check_view` accepts that for a tensor with zero elements. Tests should cover three cases: an empty tensor with a huge offset and a non-null address is accepted; a non-empty tensor whose offset is just above PTRDIFF_MAX is rejected; and a non-empty tensor whose address plus offset wraps is rejected.